Today an install starts even when its target folder cannot take the game: the drive is unplugged, the folder is read-only, or there is too little free space. The failure shows up only partway through the download. Users should learn this when they press "Установить", with the folder manager offered, before anything starts or is written. Errors of other kinds still belong to the tasks.

An install task today is created from only its public key, name, description, type and the TProc it runs. The dialog therefore has nothing to ask about the destination until the work itself runs, and problems like an unreachable or read-only folder surface from inside the running task. Only whoever creates the task (the sync manager for a game) knows where it writes and what it still has to fetch. So I let the creator attach a callable that the dialog can run on the main thread before Start. The callable raises when the folder is unusable and otherwise returns the folder and the byte count still to download. The dialog can then add up what the targets need and compare it with free space.

I keep this as an optional std::function on the task rather than a virtual method, because tasks are made by a factory around a plain proc. A task without a check simply has an empty one. The byte count stays a qint64 defaulting to 0. A test should pin down four cases: unreachable with the manager accepted, read-only with it declined, too little room, and an ordinary task error, which still lets the task start.